The band-rule tests still poke receiver switches straight into Air after it is built. They set hist or bkgnd on a tuned context and then run the band by hand. Now that receiver switches are settled before a context is tuned, these tests should name their settings up front and go through the ordinary heard pass, the same way other callers do.

Today the LF 100 kHz tests build a context with tuned(freq, when) and then assign a->bkgnd or e->hist directly. For the no-HIST case they call band(*e) themselves. Elsewhere the command-line options now build a ReceiverSettings value tuned to a frequency, and randomness comes from a RandomSource. That means Air probably no longer carries these switches as loose fields, and the test should stop writing them. The include also moves, from the bare "air.h" to "compose/air.h".

So pass_heard fills a ReceiverSettings with bkgnd and hands it to tuned(freq, when, s). It then runs the 100 kHz rules, and since it no longer relies on any later step, it adds the context to out itself. The hist-off check builds settings with hist = 0 and goes through pass(freq, when, settings). This is the same form used for the VLF, LF, LF 140 and tail tests. The test still pins down that send_call stays 0 at 06:25 on 1000 without HIST. I need to confirm that the support helpers' pass and tuned accept settings and that out.add takes an Air.